The ground segmentation on the HDL-64 set now scores higher: pooled, kitti_hdl64, 03 and 04 all rise on x86-64. The F1 floors in the ground test still sit at the old level, so a slide back toward the earlier results would pass unnoticed. Raise the floors to guard the new scores.

The ground F1 test checks each sequence against a floor in kSequenceFloors and the whole set against kPooledFloor. These floors sit a little below what x86-64 scores, because other CPUs may round the fitted segments' ends differently and move a few hundred points. The comment still gives the old scores: pooled 98.12, kitti_hdl64 99.16, 03 96.52, 04 98.57. The new scores are pooled 98.22, kitti_hdl64 99.28, 03 96.75, 04 98.67, while 08 stays at 98.40. With floors of 99.0, 96.3, 98.3 and 97.9, the test would still pass if we fell back to the old results.

I raise each floor again to just below its new score: kitti_hdl64 to 99.1, 03 to 96.55, 04 to 98.45. The 08 floor stays at 98.2 because its score did not change. For the pooled floor I pick 98.15. That leaves a narrower margin than usual below 98.22 but still lies above the old 98.12, so a return to the old results now fails. I note that in the comment. The dynamic-cloud test expectations change along with this and are updated there.